On the command line, the Rainbow effect's --points accepts only six literal numbers. A rainbow marked in the editor, saved as a rainbow file with its three points and a painted shield, cannot be reused for a batch render, so the bow has to be copied by hand and the shield is lost. I want --points to also accept the path of such a file. The bow should be placed from the file's points and the shielded area left untouched. A file holding no usable data should fail with a clear --points message.

Right now, in applyGeometry's rainbow branch, the text given to --points goes straight to parsePoints. If parsing fails, usage exits with "--points: " followed by the parser's message. On success, v fills pt0, pt1 and pt2, and a warning is noted when RainbowCircle::through gives a radius below 5. Nothing in that path can carry a shield, and applyGeometry has no way to hand anything back to the renderer except through the job.

My plan is to try parsePoints first and fall back to a file only when parsing fails and QFileInfo says the path is a regular file. Literal coordinates keep their present meaning, and a file that happens to be named like numbers cannot hijack them. I would rather not add a separate flag, because the points are the same concept, whatever their source. readRainbowFile gets the image size so it can scale the stored fractions to pixels. If it reports !ok, usage prints rainbowFileMessage under the same "--points:" prefix. When the text is neither valid points nor a file, the message gains ", nor a rainbow file" so the user knows both readings were tried. The existing arc check still runs on points taken from a file.

The shield comes back through a new optional Ref<DataChannel>* out-parameter, and a null pointer is tolerated. Both callers, renderHostPlane and runRender, need to pass a local strokes ref and forward it to renderRgb, which sets masks.strokes. The test should check three things. First, the shielded half of the image matches the original. Second, the other half matches a render from equivalent literal points. Third, a file with empty points exits with code 2 and reports "No data for tool".